Test fixtures can only write grayscale test images as plain uncompressed BMP files through FreeImage. Tests also need the same 1, 4, 8 and 24-bit gray pictures in other formats and encodings that FreeImage writes, such as run-length BMP and compressed TIFF. That lets the readers be tested against the files users actually have.

Today writeGrayBmp checks that the input is CV_8UC1 and clones it. It converts it through FreeImage_ConvertFromRawBits to the requested depth and asserts the resulting BPP. It then always calls FreeImage_Save with FIF_BMP and flags 0. The conversion to 1, 4, 8 or 24 bits is the valuable part, and the format and save flags are the only things fixed to BMP. I'll move the body into a general writeGrayFreeImage that takes a format and flags, and keep writeGrayBmp as a thin call passing FIF_BMP and 0. Existing tests then keep working unchanged.

The header declares format as an int so that it doesn't need FreeImage's types, which means the definition casts it to FREE_IMAGE_FORMAT at the save. The header comment should say that format is a FREE_IMAGE_FORMAT and flags are its save flags. If a format can't hold a given depth, the save should fail through the existing ASSERT_TRUE rather than silently. Tests using this should check that RLE BMP and compressed TIFF files round-trip through the loaders at each depth.